Each document kind — an event, a sync answer, a sync request — has its own "contains unknown or non-canonical fields" refusal message. Each message is written out as a separate literal, and the tests work out that a refusal means "non-canonical" by matching the tail of the text. The sync wire member names used to decide a document's kind are also repeated as bare strings. A reworded message, or a renamed member, can drift out of step between the checker and its tests without any failure. The message for each kind, and those member names, should each be defined once and compared exactly.

The sync checker defines two message constants of its own, kNonCanonicalResult and kNonCanonicalRequest. The walk defines a third, kNonCanonical, for events. check_sync chooses between its two with a ternary on whether the kind is SyncResult. The canonical-form property test and the written-back check both decide a refusal is non-canonical with ends_with("contains unknown or non-canonical fields"). That only works while all three texts keep the same tail. A message could change in one place and the test could still pass on a message that was never meant.

I want one function that maps a DocumentKind to its message, non_canonical_message. The walk's kNonCanonical becomes non_canonical_message(DocumentKind::Event). For that to initialise an inline constexpr, the function has to be constexpr, and the walk header has to include the document kind header. check_sync passes non_canonical_message(kind) straight to walk.record. The tests compare with == against the message for the kind they checked. That is stricter than a suffix match: a sync answer refused with the request's message now fails. I could have kept the constants and exported them, but a kind→message function keeps the mapping in one place and fits how callers already hold a kind. While here, Walk::event and Walk::record end in the same three steps: set read_, then either return nothing or stamp the message on the pending non-canonical refusal. I fold those into a private read_whole(message).

The second duplication is the wire names. Coherence reads "runs", "missingRunIds" and "cursors", and kind_by_members reads them again to pick the kind. I add kRuns, kMissingRunIds and kCursors next to kRunId and kSeq, and update the comment to say the kind choice reads them too. "kind" and "snapshot" stay literal for now. A few callers also spell kind.value_or(DocumentKind::Event) for the kind to report when a text was never read: the parser path and the linter's too-long lines. I replace that with one unread_kind helper. The KindToCheck alias moves out of the document check header, probably to sit beside the kind and these helpers, so the DocumentChecker and linter signatures still need checking where it is now declared.

Behaviour should not change. The messages for result and request must come out exactly as before, so existing expectations and golden outputs still match. The property test should pin that every non-canonical refusal carries precisely non_canonical_message(kind), and that this agrees with whether writing back the value changes it. A unit check on the three message texts would also stop silent rewording.